Saved views and folders whose names carry leading or trailing blanks get out of step. The page that shows a view trims the names it sends, but the saved-views page does not. So " Plan " and "Plan" can end up as two different views, or a view saved from one page cannot be opened or deleted from the other. The store should treat a name the same whatever blanks surround it. Views and folders already on disk with such blanks must keep working. Separately, temporary files left behind by saves that a crash cut short should be cleaned up when the server starts.

Today the store uses each name exactly as it arrives. GetFolder takes each element's ToString, checks it with IsValidName and steps into folder.SubFolder(name). BuildFileName appends the extension to the untouched name. FileIn asks for folder.FileNamed on that built name and then checks IsInsideRoot. AddFolder validates strFolderName and passes it straight to AddSubFolder. SaveFile builds the path from BuildFileName and hands it to CreateTextFile with blnOverWrite. Because the two pages disagree about trimming, the same logical name reaches the store in two spellings and lands on disk in two places.

Making the pages agree would mean changing every caller, and existing data would still be inconsistent. I'd rather fix it once in the store. Every folder and file name loses its leading and trailing blanks before it is validated, stored or looked up. A small helper that trims keeps that rule in one place, and BuildFileName trims before IsValidName, so "  Plan " becomes "Plan.xml". A name made only of blanks trims to empty and should fail IsValidName as ERR_INVALID_NAME, the same as an empty name does now.

Trimming the incoming name alone is not enough, because folders and views saved earlier may still have blanks on disk, such as " Old " or "  Kept .xml". Lookup therefore tries the exact trimmed name first, through TrySubFolder or TryFile. Failing that, it scans the folder's entries and compares each one's trimmed name with Folder::SameName, so the match also ignores letter case. For files the extension must match too, via GetExtensionName, so "Kept .txt" is never taken for a view. The scan sits in an optional-returning SubFolderIn and TryFileIn. FileIn and GetFolder turn a miss into 53 and 76 themselves, which keeps the platform numbers the header promises. TryFileIn keeps the IsInsideRoot check on whatever it finds. Folder::SameName has to exist in the scripting layer, and I still need to confirm TrySubFolder and TryFile are there. The header needs <optional>.

Writing paths need the same lookup. AddFolder must raise 58 when a folder already matches under the trimmed rule, since AddSubFolder alone might not see " Q1 " on disk as "Q1". SaveFile first looks for an existing view. Without blnOverWrite an existing match is 58. With it, the save writes to the existing file's path, so an overwrite replaces the old view, keeping its blanks and letter case, rather than creating a second one beside it. DeleteFile goes through FileIn and so gets this for free.

The other need is the leftover temporary files of interrupted saves. I'll add a method that returns 0 when the root folder does not exist and otherwise delegates to TextStream::RemoveAbandonedWrites on the root, wrapped in Trail like the rest. The server calls it at start-up and logs the count when any were removed, or logs the error if it fails. Which files count as abandoned, and skipping files another process is still writing and not following links, are up to that TextStream routine. It deserves a look, but this class should not duplicate it.

Tests should pin down the following. A folder and view created with surrounding blanks land on disk under the trimmed names. They open under any mix of blanks and case. Repeat saves and folder adds under blank-padded names give 58. Blank-only names are rejected. Delete works through padded names. Legacy entries with blanks on disk open under trimmed names and report their on-disk Name. Legacy entries also give 58 on non-overwriting save or add. An overwrite rewrites the legacy file in place without raising the entry count. Delete removes the view but leaves the other-extension file alone. For clean-up, a test should show that only abandoned temporary files anywhere below the root are removed, and that nothing outside it is touched.